The store's notice shown in status.json lives on the fleet link's status, so the store care code needs the link and the state's data and cursors just to tell status.json about a renewal. The store notice should stand on its own, apart from the link, with status.json still showing it at once.

Today write_status_snapshot reads the store notice from the LinkStatus through link.store_notice(). damaged_store_renewal and StoreCarry therefore take a shared LinkStatus and the whole CollectorState. Their publish step sets the notice on the link and then calls write_status_snapshot itself with the data dir and both cursors. That ties store care to the fleet link and to the snapshot header. My plan is to keep the notice in a separate StoreNotice, which the state probably holds as state.store_notice. write_status_snapshot and run_status_writer will take it as their own argument. Store care then takes a plain StatusWrite callback that it invokes only if one is set, and a narrower StoreContext.

In this file, run_stream_session's first snapshot after connecting has to pass state.store_notice. The daemon's status writer thread and its renewal wiring need the same change, and so does the bench's Daemon. Tests should check that a notice set by a renewal shows up in status.json right away through the callback. They should also check that it still appears when no link is connected, and that an empty notice leaves the field out.